Contract search still writes SQLite-only SQL for date columns: it hard-codes strftime('%d/%m/%Y', …) to match what the user types against dates as shown. The other queries are moving off SQLite-specific functions. Search should keep behaving the same but stop depending on one engine's date syntax.

Right now ContractSearch::filter walks the grid columns for the current kind. For every column whose format is Format::Date, it wraps the column's expression in strftime('%d/%m/%Y', …). That way the contains-filter compares typed text against the date as it appears in the grid. Every other column is searched by its raw expression. The strftime call is SQLite syntax. The same pattern shows up in the customer contract filter, next to julianday in the alerts and GLOB in contract numbering, and all of those are being routed through store/dialect.

So I'll include store/dialect.h and build the date expression with store::dialect::shownDate(expression). I won't keep a local format string. That leaves one place that decides what "date as shown" means, shared with the customer file's date columns.

Non-date columns must pass through untouched. A test should check that typing a day/month/year fragment still finds the matching contract, and that a null date does not match.